The application controller exposes its whole state as a public, writable member. Any code holding the controller, including the views and the result-card logic, can change session counts, card settings or the target text behind the controller's back, and nothing marks which writes are legitimate. I want outside code to be able to read the state but not edit it freely. Tests still need to set up awkward situations, such as a zero card frequency, a blocked settings file or a chosen session count, through a clearly marked test-only route. All existing result-card tests must keep passing with the same expectations.

Right now the result-card controller tests reach straight into `f.app->state` and assign fields: `session_count`, `result_card_frequency`, `result_cards_enabled`, `result_card_geometry`, `result_cards_skip_until_session` and `settings_file`. They read the same fields back through the same public member. The Qt-side fixtures go through `w.state()` on the window, which hands out a mutable `AppState&`, or through `app().state` directly. So the controller's state is an open struct, and test set-up and production code use the same unguarded door.

The controller is moving to a read accessor, `state()`, which is probably const. Once it is, every assignment in these tests stops compiling. That failure is useful, because it separates the lines that only observe from the lines that arrange. The observing lines, such as checking that a frequency below one is repaired to 1 or that the skip-until session became 13, can simply call `f.app->state()`. The arranging lines need a writable handle from somewhere.

I could give the controller public setters for each field the tests touch. But that rebuilds the open door one method at a time and invites production callers to use them. I could also make the tests friends of the controller, but that spreads friend declarations across many fixtures. A single test-only seam, `StateSeam::state(app)` from `testing/state_seam.hpp`, keeps the write access in one named place. It is obvious at each call site that a test is forcing state rather than driving behaviour. The same seam can also expose the sentence capture, `StateSeam::capture(app)`, for tests that used to resize the keystroke and error containers directly. Those tests now feed real characters and an error through the capture's own operations. I include the header in each test file that arranges state, and the card fixture uses the seam inside `show_card`.

There are a few cases to watch. `++f.app->state.session_count` becomes `++StateSeam::state(*f.app).session_count`, which still works as long as the seam returns a non-const reference. In the restart test, `restarted.app` is a separate controller, so the seam has to be applied to that object and not to `f.app`. The blocked-settings test sets `settings_file` to a directory. It must still see `FileError` thrown while the card is destroyed, so the seam must write the same state object the controller reads, not a copy. The refused-entries loop checks that the frequency took effect in memory before a hide entry was refused, and that reading should go through `state()` unchanged.

Other fixtures move the same way. `TypingWindow::state()` now routes through the seam on `w.app()`, and the start tests read `recent_sentences` from `app.learning()` instead of the flat state. There may be other places in the project that still touch `state` as a field, and I still need to look for them once the member is hidden. The compiler should point each of them out.

The tests themselves should not change in meaning. The expected sequences should still hold: cards on sentences 1, 2, 3 at frequency 1, then 5, 10, 15 at frequency 5, and none when cards are disabled. The saved-settings checks, the reopen geometry after a restart and the skip arithmetic should also be unchanged. What this change pins down is structural. Tests can observe through `state()` and arrange only through the seam, so any accidental write outside the seam fails to compile.